The delete-page command does nothing useful today. It only shows a placeholder message saying the feature still has to be written. Users need to take a page out of the site definition. They should confirm first, and the page's files should stay on disk.

Right now cmdDel_Click only shows removePageMessage, a joking "still to be made" note, and leaves the page list alone. To make the command real, the messages file needs two new texts. The first asks whether the page may leave the site, names its title in 「」, and says the file itself is not deleted. The second tells the user to pick the page's editor window and run the command again. The question depends on the title, so it has to be a function, removePagePrompt(title), and not a constant. The hint is fixed text, so it can be a constant that takes the place of the old message. The header declarations change the same way.

For picking the page, I use the active editor instead of adding a chooser dialog. If no live editor is active, or its plId is outside 1..pageCount(), the hint appears and nothing is removed. Answering No to the question also leaves everything as it was. When the last page goes, the tree labels are cleared. Otherwise the scroll position is clamped to the new page count. A test should check the exact prompt text for a given title and that the old constant is gone.